The owner-state types, `SharedOwnerState` and `OwnerState`, currently live in a namespace called `owner`. That is too generic a name for this module. It reads as if it covered the whole owner process, not just the state it holds. The types should sit in a namespace named after what they are, and every user should be updated to refer to them under that name, so the runtime, supervision and test code stays consistent and builds.

The runtime reconcile header declares `runtime_reconcile` and `runtime_smoke_gate`. Both take a `SharedOwnerState&` that is spelled `owner::SharedOwnerState`. The namespace that declares these types is being renamed to `owner_state`, so any spelling that still says `owner::` will fail to resolve. I'm renaming rather than adding an alias in the old namespace. An alias would leave two names for one type, and the old one would slowly creep back into new code. The parameter in these signatures is itself named `owner_state`. That is a variable, not a namespace, and in a parameter list `owner_state::SharedOwnerState` is looked up before the parameter is declared, so the two names don't collide. It needs no check inside the function bodies either: a name before `::` is looked up only among namespaces, types and templates, so the parameter does not shadow the namespace there.

The qualified name is longer, so the `runtime_reconcile` declaration no longer fits the current column alignment. I'll rewrap it with the parameters on continuation lines. The same rename has to reach the matching definitions in the runtime source, including `acquire`. It also has to reach the supervisor's `LaunchRuntimeReconcile` alias, its `owner_state` member, `supervisor_for_owner`, `supervisor_new`, `owner_state_lock`, the `AdoptionWatch` struct, and the `using` declarations and `make_shared` calls in the tests. A clean build is the real check. The existing launch and runtime tests should pass with only the namespace rename, because behaviour does not change.